After an undo or redo of a step that adds or removes placements without setting the selection itself, such as deleting an object definition along with its placements, the map selection can keep indices that now point at different placements. Stale picks like that should be cleared. The selection shown in the status bar and the object settings window also needs to stay accurate.

Today KeepSelectionValid only calls qx::KeepValid against state.PlacementCount. That drops indices beyond the map and refreshes the display when the size shrinks. If a step inserts or removes placements in the middle, the surviving indices now refer to other placements, but they stay in bounds, so nothing notices. The caller knows the placement count and selection from before the step, so I pass both in. A step of the map commands sets its own selection. So the only case I can treat as stale is a count change while the selection is unchanged, and in that case I clear it. Remapping indices would need each step to describe its own shifts, which is more than this needs.

Clearing can also remove picks that were still valid, for example ones below a deleted placement. I accept that. The refresh now compares the whole selection with the old one instead of comparing sizes, so a redo that swaps in an equal-sized selection still shows. The header declaration, its comment and every caller that captures the count and selection before the step have to change too. Tests should pin these down: an undo of an object deletion clears a selection it left alone, an undo of a selection-setting command keeps that command's selection, and a step with an unchanged count only trims out-of-range indices.